Evaluating an expression only returns a number, so a caller cannot tell a sound result from one the engine got by passing over a fault. With errors ignored, an unknown name quietly reads as 0 and "5+*3" quietly gives 15. The shell works around this by evaluating a second time when the value is 0. That misses faults with nonzero results and runs the expression twice, which breaks expressions that change memory, such as "5 madd -5". Evaluating should run the expression once and report both its value and whether it was read soundly, with the fault's message.

Today `EvaluateStr` returns a bare `long double`, and the only signal of trouble is `FLastError`. Under `FIgnoreError`, the tokenizer's unknown-name branch clears the engine and returns without calling `HandleError`, so nothing is recorded. `TSession::ReadExpression` turns ignoring on, evaluates, turns it off and checks `LastError()`. When the value is 0 it evaluates the text again with errors live, hoping to catch a message. That guess fails in two ways. A skipped missing operand can give a nonzero value such as 15, which is never questioned. And a second run repeats side effects: `5 madd -5` would add to memory twice.

The cause is that the engine drops passed-over faults instead of remembering them. I want the engine to keep the first such fault of an evaluation in a new member, `FPassedOver`, and return a small `TQOREvaluation` holding `Value`, `Ok` and `ErrorText`. Its `ErrorText` is `FLastError` when set, otherwise the passed-over message, and `Ok` is simply whether that text is empty. A `PassOver` helper, with an overload taking a math resource id, sits beside `HandleError`. The unknown-name branch builds its message once and sends it to one or the other. The other sites the IgnoreError rule covers (a missing operand, the square root of a negative, 1/0) probably need the same routing, and I still need to look at each of them in the engine.

I considered keeping `EvaluateStr` and exposing `FPassedOver` through a getter, but callers would then have to read state in the right order. Returning a value keeps the status tied to one run. `EvaluateStr` stays as an inline wrapper returning `Evaluate(S).Value`, so existing callers keep working. The wrapper class around the engine gets an `Evaluate` pass-through too.

Clearing matters. Keys pressed outside an evaluation can also pass over a fault, for example pressing sqrt on a negative number. So `FPassedOver` is cleared both at the start of `Evaluate` and after its status has been taken, and a stale fault never marks the next run. `ReadExpression` then evaluates once, with the session's own `IgnoreError` setting rather than forcing it on, and fails on `!Ok`. The `Eval` command reads `Value` and `ErrorText` from the result instead of calling `LastError()`.

The tests should pin a table of inputs against both IgnoreError settings, checking the value, the exact error text, and that `Ok` matches an empty text. The table covers a sound sum, division by zero, an unknown name, a missing operand (15 when skipped), a root without a radicand, and the square root of a negative. A second test checks three things. `5 madd -5` with ignoring on is Ok, gives 0 and leaves memory at 5, proving a single run. An unknown name is not Ok. And after pressing `sqrt 4 +/- =`, evaluating `mr` is still Ok with value 5.